A text field's own input mask (the one kept under "REK") is not used when the field is edited on a form. So the edit does not guide typing, and when the mask says its literals are not to be stored (second section "0"), the spaces, dashes and escaped characters still end up in the value. The mask dialog should also warn when a mask is longer than the field, with "Veldlengte N karakters te kort voor dit invoermasker!".

The mask helpers already split a stored mask into sections, tell whether literals are saved, and measure a mask the way the dialog does: no markers, no "!", "<", ">" or "\", only the part before the first ";". What they lack is a way to turn the text a masked edit shows back into the value to store, and the warning text. I add valueFromEdit and lengthWarning next to measuredLength. I deliberately do not rely on Qt's own stripping. valueFromEdit walks the first section and pairs one mask element with one position of the text. Input characters are kept. Literals are dropped. "!", "<" and ">" take no position. A backslash makes the next mask character a literal, so it uses up a text position too. The result is trimmed. When savesLiterals says yes, the text comes back unchanged. The edit uses the field's own mask only outside the query form, only for the text-like types, and only when no other mask applies. currentText then stores through valueFromEdit.

The tests should pin down three cases. An IBAN mask with spaces and an "[IBAN]" marker gives "NL91ABNA0417164300". A postcode mask with ";1;" keeps "1234 AB" as it is. A mask that starts with the escaped literals "\0\6-" drops "06-" and keeps the eight digits. For the warning, "0000 >LL" measures 7 characters: a width of 7 gives an empty string and a width of 5 gives the message with 2. The "[IBAN]" marker and ">" must not count, so ">LL99[IBAN]" against a width of 3 gives 1.